When a field is refused and the comparison panel falls back to the last valid set-ups, the gears table is greyed out, but the summary table still looks current. That is misleading. The summary figures should also be drawn greyed while stale, and return to normal once the input is valid again.

Right now CompareSummaryModel::data only answers the alignment role and the display role. It has no idea the figures are stale. ComparePanel::ShowStale already tells gearsModel_ about the stale state, but nothing reaches summaryModel_. So the summary keeps its normal colour while the note says the numbers belong to the last valid set-ups. I'll mirror the gears model: keep a stale_ flag that defaults to false, and have data return the palette's disabled text colour as the foreground role while the flag is set. ShowStale then sets this flag alongside the gears one.

The setter should do nothing when the value hasn't changed. Otherwise it emits dataChanged over every cell so the view repaints. That emit needs a guard for the empty case, because lines_ stays empty until the first comparison. A test should check that the summary's foreground role is valid while B has a refused field. It should also cover a refused field of A, where the note appears, and check that the greying clears once the field is corrected.